After a refresh, the status file's HTTP status is reported as 0 whenever its download does not succeed. That means an HTTP error answer, such as a 500 error page, looks exactly like a transfer that never got a response, and callers cannot tell the two apart. The status code should be reported whenever the server answered, error pages included, and stay 0 only when the transfer itself failed. Separately, the refresh entry point and the page readers take the user's locale. They should read server data without depending on the system locale.

Today ReadAllSources builds a fixed array of five sources. Each one pairs a URL with a read callback, and the callback runs only when `downloaded.ok` is true. The status-file callback is also where `result.statusCsvHttpStatus` gets written, so the status is recorded only for a successful download. When the server answers with an error status, `ok` is presumably false, the callback is skipped, and the field keeps its default of 0. The header comment even promises 0 only for a failed transfer, so the behaviour is wrong in exactly the case a caller most wants to see.

I want recording the status kept apart from parsing the body. I could move the bookkeeping out of the callback and special-case the first source by index, but that is fragile. Instead I give the Source struct an optional `int *httpStatus` target. The loop writes `downloaded.httpStatus` into it right after the cancellation check, before deciding whether to read. Only the status-file entry points it at `result.statusCsvHttpStatus`; the other four keep their behaviour. The read callback stays reserved for successful downloads, and its comment and the header comment should say so: an HTTP error status counts as a failed download, and the readers keep their previous values. A cancelled refresh still returns before anything is recorded.

I also drop the QLocale parameter. ReadStatusCsv and ReadOutlookPage stop taking a locale, and since ReadAllSources no longer takes one, the header no longer needs to include QLocale. Both callers, the command-line runner and MainWindow::RefreshAll, have to be updated. The runner still uses its locale for PresentStatus, so that stays. Tests should check three things: a fault returning status 500 leaves the field at 500 while data.Status keeps its prior value; a 200 is reported normally; and a transfer with no response reports 0. A cut connection, which the fault server now supports, probably belongs in that last case, but I still need to check what status the channel reports for it.